When a postvane integration test fails, the output gives only the failed assertion. It says nothing about what the program logged or what the stubs were called with. Failures are hard to diagnose, especially ones that happen on another machine and don't reproduce. A failing test should print the recent program log and stub calls.

The fixture already exposes Log() and Stubs(), which return the program's log and the record of stub calls as text. Nothing reads them when a test fails, so the only evidence is the assertion message. I'll override TearDown in PostvaneTest. When HasFailure() is true, it writes to std::cerr the end of postvane.log and the end of the stub calls, each under a label. Passing tests print nothing. I'll call a small Tail helper in the pvtest support header rather than dumping everything. It keeps the last 30 lines by default and ignores a trailing newline, so a full log doesn't bury the failure. It needs a test for empty text, text shorter than the limit, and text ending in a newline.

Derived fixtures have to chain correctly. PeersTest gets its own TearDown that also prints the dovecot log and the relay's mail commands, then calls PostvaneTest::TearDown. ConnectionMgrTest currently skips a level by calling PostvaneTest::TearDown, so it must call PeersTest::TearDown instead. Other subclasses probably need the same check. I also need the iostream include.